Callers of the public awaited-reply length check always get the lenient reading: for a first ReadChunk, a table shorter than the request by its own header, or an empty reply, is accepted. Callers that need only the strict expected length have no way to ask for it. They should be able to choose, and existing callers should behave exactly as they do now.

Today awaitedReplyLength is a thin public wrapper around an internal expectedLength that has a `shorter` flag, and the wrapper always passes true. findAwaitedReply already runs two passes: first strict, with shorter false, then lenient. So the flag matters internally but cannot be reached from outside. Rather than add a second public function or keep a wrapper, I will fold expectedLength into awaitedReplyLength. Its new `shorterFirstChunk` parameter defaults to true, so every current caller, cutBeforeZero included, keeps the lenient behaviour unchanged. I need to move the function out of the anonymous namespace and reopen the namespace afterwards for cutBeforeZero. The header comment then ties the short first-chunk case to the flag.

A test should pin down that a first ReadChunk reply with a header-sized short table, and an empty first-chunk reply, are accepted with the default and return 0 when the flag is false. Full-length replies and error-status replies should give the same length either way. findAwaitedReply's two passes should still prefer the full-length match.